There is no way to export what the map shows: its unit markers, and for the selected bearing or intersection rows, the row markers and their bearing lines. Users want to save exactly what they see, with each drawn item matched to its grid row, to files other tools can open.

TMapOverlays::Redraw walks the selected rows of the lodvar or intersection grid and calls the plot function for each. A row that cannot be drawn only adds to the skipped count. Afterwards nothing records which selected rows made it onto the map, or which markers and polylines belong to which row. FShown says whether lodvars or intersections are displayed, but it is private, along with its enum. An exporter therefore cannot pair map items with grid values such as the bearing fields. Recomputing the geometry outside would risk drifting from what the page actually drew.

So while each row is plotted, I record its index among the selected rows (counting skipped ones too), the marker count before plotting, the polyline count before plotting, and how many polylines it added. I move TShown to the public section with a Shown() accessor, expose DrawnRows(), and clear the list in ClearMapOverlays. The exporter walks the selection alongside this list. It must still check the stored indices against the current map counts, because the map may change after a redraw. Tests should check, format by format, that the exported rows, lines and colours match what was drawn, that skipped rows are left out, and that an empty map exports cleanly.